Printing the word list has two problems. When the printing system does not answer, choosing Print makes the app hang for minutes before the print dialog appears. Once a long list is printing, the teacher has no way to see how far along it is, and no way to stop it. The wanted behaviour is this. A silent printing system is reported at once with the usual print-failure message, and no dialog is shown. During printing, progress is visible. Cancelling stops the job quietly, prints nothing from it and shows no error.

Today subDrucken sets the dialog flags and calls ShowPrinter right away. Qt's print dialog looks up the printers first, and that lookup can block for minutes when the printing system is silent. After the dialog, the loop writes the list one character at a time under a BusyCursor. It calls newPage whenever currentY passes kBreakBelow and then calls endDoc. Nothing reports how far it has got, and nothing can interrupt it. A printer exception is turned into kPrintFailed by the catch.

For the hang, I will ask the Printer before the dialog whether the system answers, using a new systemAnswers() on the interface. QtPrinter passes the question to its PrintSystem. I keep a BusyCursor only while asking and restore it before any message is shown. If the system does not answer, I report Messages::kPrintFailed and return without showing the dialog. I considered catching this inside the dialog or adding a timeout there, but Qt owns that lookup, so the check has to come before we get there.

For cancellation I add a Progress dependency to the constructor, and frmEingaben passes its m_progress. Begin and end go into a small RAII scope inside the try block. That way the progress ends however the job ends, including an exception, and it ends before the catch shows its message. The total is the byte length, so length moves up to before the scope. I report at every new page, and also every kReportEvery characters, because a long record with no page break would otherwise never report. After the loop I make one more advance(length) before endDoc, so a cancel at the very end still counts. On cancel I call the new Printer::abort(), which must never throw, and return without a message. Qt's QPrinter::abort() does nothing for its engines, so QtPrinter's endJob has to withhold the job from the printing system while the painter ends, and delete any PDF file already written. RecordingPrinter and the QtPrinter test fake both need the new methods.

There are edge cases. An empty list skips the loop entirely, and the final advance still lets a cancel take effect. The report test uses i + 1, so the value passed matches the characters already drawn. If a page break and the modulo point fall on the same character, only one report is made.

The tests should pin down two things. First, a cancel at the first page leaves no PDF, shows no error, withholds the job once and sends nothing, and the next job still prints whole. Second, a silent system is asked exactly once, shows kPrintFailed, and no dialog or QPrinter is ever created.